The golden-test helpers lean on std::regex to find the "[HH:MM:SS] COMMAND SENT: " records and to check the captured stamps. That matching is slow over long program outputs, and GCC 12 gives a false -Wmaybe-uninitialized warning about it in the sanitized build. The stamp handling should give the same results without std::regex. The handle-balance check and log quoting should also be usable by tests that do not go through the golden runner. When the suite runs under valgrind memcheck, every golden run should fail if memcheck reports anything.

Today NormalizeStamps copies the text into a std::string and walks a std::sregex_iterator over the pattern "[dd:dd:dd] COMMAND SENT: ". For each match it copies the text before it, writes "[HH:MM:SS] COMMAND SENT: " and pushes the captured stamp. RunProgram then checks each stamp with a second regex that limits hours to 00–23 and minutes and seconds to 00–59. HandlesBalanced also uses regexes to parse the call log. std::regex is the reason for both the slowness and the GCC 12 warning, so I want it gone from this file.

The record has a fixed tail, "] COMMAND SENT: ", so I can search for that with string_view::find and then check backwards. The nine characters before the tail must have the shape "[00:00:00", where each 0 stands for any digit. A small StampAt helper compares against that template one character at a time. When it matches, I append the text from `copied` up to tail − 9, write "[HH:MM:SS", store the eight characters after the bracket, and set `copied` to the tail itself. The "] COMMAND SENT: " is then copied verbatim by the next append or by the final one, which saves rewriting it. I also reserve the text's size in the result, since the output is about as long as the input.

The edge cases need care. A tail found fewer than nine characters past `copied` cannot carry a full stamp that has not already been consumed. That includes a tail near the very start of the text, where subtracting nine would underflow. The condition `tail < copied + 9` rejects both before StampAt reads anything. A record at offset zero has its tail at 9, and 9 < 9 is false, so it is still accepted. The next search starts at tail + 1, so matches never overlap, just as with the regex iterator. A tail with no valid stamp in front is skipped and left in the text unchanged.

For the time-of-day check I reuse the same shape test. IsTimeOfDay first requires exactly eight characters, then runs StampAt on "[" + stamp, then reads the two-digit fields at offsets 0, 3 and 6. It requires hours below 24 and minutes and seconds below 60, the same bounds the old regex enforced. Short-circuit evaluation keeps the digit arithmetic from running on a string of the wrong length or shape.

HandlesBalanced and LogQuote are not about golden output. They come out of this file and its header, and golden.h includes tests/call_log.h instead. Probably that header and its source now hold both, and other tests such as the in-process session fuzz target can call them. I still need to confirm they land there with unchanged behaviour, and whether they keep their regexes. RunProgram still calls HandlesBalanced the same way. The std::map, regex and sstream includes leave this file. RunProgram also gains EXPECT_EQ(child.memcheck, ""), so any valgrind report from a memcheck run fails the test. I have to check that the child-process side fills `memcheck` and leaves it empty when memcheck is off. The simulated-server tests make the same check on their runs.

Tests should fix the behaviour of NormalizeStamps. Several records in a row should come out rewritten, with their stamps in order. A record at the very start of the text must be handled, and so must a tail whose prefix is not a stamp, such as letters in place of digits, which must stay untouched. Text with no record should come back unchanged. IsTimeOfDay lives in the anonymous namespace, so its bounds are tested through golden runs. Those runs should accept valid stamps such as "23:59:59" and reject "24:00:00" or a stamp with a 60 in the minutes.